An affecting, customer-facing incident that is over stays at "this week" in the attention list for as long as it exists, even when it ended well before the week the screens talk about. An incident resolved ten days ago should drop to fyi. "This week" should mean the same last eight days, today among them, that every other screen uses, counted in the user's own calendar. An incident that ended on the first of those days still counts. One that ended the evening before does not.

Today Attention::level takes only the assessment and now. For an affecting, customer-facing incident it returns actNow while the incident is active and thisWeek once it is over, and nothing bounds that thisWeek. So an outage resolved long ago ranks like one from yesterday, and it disagrees with the week the rest of the app shows. The level needs a calendar so it can find the week's start in the user's time zone. It then downgrades a finished incident to fyi when the incident didn't run during that window. I take the window from the shared eight-day lastDays/weekDays helper and do not compute a separate "seven days ago" cutoff. That way the boundary matches every screen.

The edge that matters is the day boundary. In the test, now falls so that the week starts at the start of 23 February. An incident that started at 22:00 on 22 February and was resolved at 01:00 on the 23rd overlaps the week, so it stays thisWeek. The same start resolved at 23:00 on the 22nd lies wholly before the week and becomes fyi. The test also needs the start time to be a case parameter, so IncidentCase gains a started field. Its default keeps the old value, and the existing cases are unchanged. I add a case resolved ten days back. The table passes the london calendar, which pins the boundary to local midnight rather than UTC.

Every caller of the incident Attention::level and the items builder must now pass a calendar. The screen tests and settings tests probably need Calendar::utc() or similar threaded through, so those call sites need a look.